Two problems with screenshots. First, when a picture cannot be written completely, for example because the disk is full, the save should fail with the usual file error and leave no half-written or temporary file in the Pictures folder. As far as I can tell, a partial file can remain there today and the failure may go unreported. Second, F12 should take a picture even while Shift (run) or Ctrl (jump) is held. Players press F12 in the middle of play, and a modifier held down for movement should not stop the picture from being taken.

SaveNumberedPng already picks the number after the highest existing one and never replaces a file. It throws EFileError when the target path is unusable, such as a path under a regular file. What I need to check is the write itself. If the PNG goes to a temporary name and is then renamed, a failed write must reach the caller as an error. That means checking every write and also the final flush and close, because with buffered output a full disk often shows up only at close. The temporary file must also be unlinked on every failure path, so the folder ends up as it was before the attempt.

I need a test that fails the write on purpose, without filling a real disk. I will lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so the write returns an error instead of the process being killed. The picture has to encode to more than that limit. A 256 by 256 image filled from a simple linear congruential generator barely compresses, so it is a reliable case. The test saves the old limit and the old signal handler and restores both before the checks on the result run, so a failure cannot leak the limit into later tests. It then requires that EFileError was thrown and that the folder is empty. When the folder is not empty, the failure message streams the leftover file's name. gtest evaluates that stream only on failure, so calling front() on the vector is safe when it is empty.

For F12, the key handling probably accepts F12 only when no modifiers are held, or Shift and Ctrl are consumed as game actions before F12 is looked at. I would rather have F12 ignore modifiers than list allowed combinations. Shift and Ctrl are only held for movement here, and the game must still never see F12 itself.

The F12 test already drives the game binary with a key script. I will add a second script: Shift held around one F12 press, then Ctrl held around another. It should produce varnok-0003.png and varnok-0004.png, following the two pictures saved earlier in the test. Afterwards I delete both files so the later run with no input still starts from the same state.